Opening the data file runs SQLite's whole-file check before anything else, so with a large file the program sits with no window until the check finishes. I want the option to open the file and show the window right away, with the whole-file check running in the background. Until that check has passed, nothing may be written to the file: no transaction, no switch of journal mode, and no backup made from it. A damaged file should stay refused until it is closed. A new or older file that needs changing must still be checked before it is touched.

Today open() hands the connection to prepare(), which calls inspect(). That runs PRAGMA quick_check, reads user_version, and counts tables to decide whether the file is ours. It then upgrades an older file inside a Transaction and finally sets journal_mode = WAL and synchronous = FULL. The quick_check is the slow part, and it sits in the path before open() returns, so the caller cannot show a window until the whole file has been read.

I want the caller to choose when the check runs. I'll give open() a Check parameter that defaults to Now, so existing callers keep today's behaviour. With Later, the cheap checks still run at once, because a file that is too new or not ours should be refused immediately. The quick_check waits. The catch is that the check used to guard every write, and the WAL switch is itself a write to the file. So under Later I defer useLog until the verdict is in. synchronous = FULL only affects this connection, so it can be set right away. A file that is new or below schemaVersion has to be changed before it can be used, so in that case I run the whole-file check first, before upgrading.

To make this possible I split inspect() into wholeFile() and ours(). inspect() keeps its contract by calling the two in sequence, and prepare() can run them in either order. ours() now derives damaged from the native error code the same way wholeFile() does (low byte 11), so a read failure caused by corruption is still reported as damage.

The background check gets its own read-only connection with the same busy timeout, opened inside std::async. That keeps the program's default connection free for the windows while the check runs. When it finishes, the done callback is queued onto the main thread through QMetaObject::invokeMethod. checked() is the single gate. If the check is still due, it either takes the future's result, waiting if needed, or runs wholeFile on the main connection when nobody started a background check. If the file passes, checked() then switches it to the log. The verdict is stored, so later calls are cheap and a refusal stands. Transaction's constructor calls checked() and throws on failure. The backup writer must do the same, so that a copy of a damaged file does not push good backups out.

close() has to stay consistent with this. It waits for any running check before removing connections, then clears checkDue, the future and the verdict. It now switches the file back to DELETE mode only when we set WAL ourselves, tracked by inLog. That way a refused file, or one still waiting for its check, is left exactly as we found it. The failure path in open() can then simply call close() rather than repeating the teardown. checkBehind ignores repeat calls while a check is already running, and does nothing once no check is due.

Tests should cover these cases. A corrupted file opened with Check::Later opens successfully. checked() then reports it as damaged, a Transaction throws, a backup write fails, and the journal mode has not changed. An older-schema file opened with Later is refused at open() if it is damaged. A sound file opened with Later ends up in WAL mode after checked(). Closing while a background check runs does not crash and leaves a file of one piece. The done callback arrives on the main thread.